The ticker's tooltip rebuilds its description text each time the tooltip control asks for it, and that happens on every show and every mouse move. It walks the hovered feed item and converts the description again even when the hover has not changed. The text should be built once per hover and reused until the hovered item changes. The ticker should also record whether the renderer has painted its row and how many cursor messages it has received, so this behaviour can be checked.

Right now TickerOnGetDispInfo holds the hovered node through HoldHoveredNode on every request. It then pulls the "description" child with GetChildText and runs WideToAnsiCut into ticker->tipText, even when nothing has changed since the last request. I want to key the cached text to the hover itself rather than to the node pointer, because the same pointer could stand for a different hover after a reload. ticker->hoverSerial is probably bumped by the hover-tracking path, with an odd value meaning an update is in progress. So I read the serial before holding the node and compare it again afterwards. The cached text is trusted only if the serial is even, unchanged, and equal to the stored tipSerial. If so, I release the node and hand back tipText. Otherwise I rebuild the text. I record the serial as tipSerial only when it stayed stable through the read, and set it to -1 when it moved, so the next request rebuilds. tipSerial has to start at -1 in the state's initialisation, and the hover code needs a look to confirm it really brackets its updates with the serial.

For observation I add two counters. rowExposed is set when TickerOnPaint decides the renderer draws the row. cursorMoves is incremented for both WM_MOUSEMOVE and WM_MOUSELEAVE, and both use interlocked operations since other threads probably read them. Tests should cover these cases. Repeated disp-info requests under a stable hover return identical text without reading the node again. A changed or odd serial forces a rebuild. A missing tipText still returns early. The paint and cursor counters move as described.